Today the scan asks the HII database for every package list, whatever it holds, and the export then handles all of them, including lists that carry only strings, fonts or images. Only a list that holds a forms package can be a card's setup. The scan should pick up those lists alone, so the export stops spending time and memory on lists that can never matter.

ListAllPackageLists calls ListPackageLists twice with EFI_HII_PACKAGE_TYPE_ALL. The first call, with a null buffer, learns the length. It requires EFI_BUFFER_TOO_SMALL and otherwise returns the error, or EFI_NOT_FOUND when the call somehow succeeded. The second call fills a pool block of that length. Every handle that comes back is probably exported and walked later, even though a list without forms can never be a card's setup. The database can filter by package type itself, so I pass EFI_HII_PACKAGE_FORMS to both calls instead of filtering after export. That avoids exporting lists only to throw them away. Both calls must use the same type, or the length from the first call won't match the second. I'll also update the comment: the function now returns only lists holding a forms package.

Edge case: on a system where no list holds forms, the first call should come back EFI_NOT_FOUND rather than EFI_BUFFER_TOO_SMALL, and that error is returned as it is. Callers still need a look to confirm they accept that as "nothing to scan" and not as a failure. A test should pin down that a strings-only list is left out, that a list holding forms is still returned, and how a database without any forms behaves.